Boolean settings are read by hand in several places, and each place parses the text on its own. In this file, SearchService/AutoStart has its own helper that recognises "false", "0", "no" and "off", and other files have their own near-identical copies. The wanted outcome is that SearchService/AutoStart is read like every other typed setting, with a single shared rule for what a true or false value looks like.

The file currently has a private function, settingIsFalse. It takes the raw optional text, trims it, lowercases it, and checks it against "false", "0", "no" and "off". PlanSearchService and ProvideOwnSearchService both pass it settings.value("SearchService", "AutoStart"), and the key names are spelled out twice. Another file has an identical settingOff for MasterList/KeepCopies. Now that SettingsStore gains a templated read() over a SettingValue<T>, with trimming and SettingValue::FromText, I can describe the setting once as a bool defaulting to true. Both call sites then ask !settings.read(kAutoStart).

The obvious alternative is to keep the local helper and share it across files, but that still leaves the key strings duplicated and the parsing scattered. The SettingValue route also matches how KeepCopies and the mail port are being handled.

One edge case needs a look before I rely on it. The old helper treated any unrecognised text, such as "maybe", as not false, so auto-start stayed on. The new behaviour depends on how SettingText<bool> parses and whether an unparseable value falls back to the default of true. I need to check that it accepts the same false spellings, case-insensitively, and probably also true ones. A missing key must still mean auto-start is on.

Tests should cover missing, "false", " OFF ", "0", "no", "true" and garbage. They should confirm that PlanSearchService returns nullopt only for the false forms, and that the message about the setting keeping the service from starting follows the same rule.